The game's state struct, GameState, mixes two kinds of data. One kind is the player's standing choices: difficulty level, digits or letters, puzzle symmetry, and whether candidates are shown. The other is the transient bookkeeping of the running game, such as hint text, clock hold, own-board mode and escape handling. Keeping them in one bag makes it hard to tell what is a preference and what is runtime state. The preferences should live apart from the game state, under their own name on the Game. Behaviour must stay the same: menus, keys, entry, solving and history all act as before.

GameState derives from ClockFlags. Right now it holds level, digitMode, puzzleSymmetry and showCandidates next to htmlHelp, escapeConsumed, ownBoardMode, hintText, clockHold and boardFile. The four preferences are set only from the menu commands and the candidate key. They are read in many places: entry popups, given-cell drawing, the undo and redo layers, shuffling, loading a puzzle of a level, and the check marks. Everything else in GameState changes as play goes on. Mixing the two hides which fields a settings dialog or a later save-and-restore would care about.

I'm moving the four fields out of GameState into a separate member of Game called choices. Its defaults stay what they are now: level 0, digitMode true, puzzleSymmetry true, showCandidates false. I'm not keeping forwarding accessors on state, and I'm not nesting a sub-struct inside GameState. A separate member makes every reader say plainly that it is using a preference. With no aliases left, the compiler will point out any use I miss.

In this file the change is small. drawEntryPopup, onEntryCharacter and the own-board branch of finishEntry read choices.digitMode. The candidate refreshes after clearing or entering a cell test choices.showCandidates. The rest follows the same pattern: playEvent and stepHistory pass choices.showCandidates to layersOf and the undo and redo steps. takeKeyboardPlay, the Abort key and the hint use choices.digitMode. shuffleBoard calls take choices.puzzleSymmetry. The level menu items and loadPuzzleOfLevel use choices.level. refreshCheckMarks reads all four. state.boardFile stays in GameState, since the file in use is runtime state rather than a preference.

Edge cases to watch are the toggles. The ShowCandidates menu item and key still clear board.candidates and redraw, and now flip the flag on choices. ClockFlags is shared with the clock thread. The moved fields were never part of it, so threading does not change. Existing tests that set game.state.showCandidates have to set game.choices.showCandidates instead. The solve test should still show that the candidates are recomputed after a solve when that choice is on. A test on the check marks after switching to Letters would confirm the menu reads the new home.